There is no way to tell from another thread whether the D-Bus main loop is stuck. A handler that blocks or a call that never returns looks the same from outside as an idle loop. A watchdog needs to see how long the current pass has run, so that a stalled loop can be caught and the valve outputs switched off.

The MainLoop is getting a "busy since" stamp. It is reset to zero each time dispatch goes back to wait, and it is set by Woken() the first time in a pass that a handler starts. For this to mean anything, every watch handler the loop runs has to stamp it. The SocketWatch in this file bridges libdbus's own watches into the loop, and it currently calls dbus_watch_handle with no such mark. So a pass woken by bus traffic that then blocks inside libdbus or a message handler would read as idle. I'll keep a MainLoop reference in SocketWatch and call loop_.Woken() first thing in its Slot::call, before working out the flags and handing off.

Holding a reference is fine here because the constructor already gets MainLoop& and passes &loop to DefaultWatch, so the watch never outlives its loop. LoopWatch entries need the same stamp, but they are handed a DefaultMainLoop, so they have to use a dynamic_cast that can be null. Woken() does nothing if the stamp is already set, so calling it from more than one handler in a pass is cheap and keeps the earliest time. A test should check that traffic on the socket sets BusySince to a non-zero value while the handler is running, and that the value goes back to zero once the loop is waiting again.